When the interface language is switched while the program is running, texts that were already shown stay in the old language. This covers the status bar messages on the file list, single file, text block and e-mail pages (item counts, "converting…", batch summaries, "copied to clipboard", "not converted"), and also the HTML file-dialog filter and the progress dialog. The program should behave as if it had started in the new language. Every visible string that comes from the language texts, including ones already on screen, should follow a change of language.

Right now the pages build status strings once, with host_.Texts() at the moment of the call, and pass the finished string to SetStatusText or SetStatusAfterRun. After a language change the panel keeps that old string, because nothing remembers how it was made. The file dialog filter comes from a fixed kHtmlFileFilter constant. The single-file save filter puts together a hard-coded English "Script Files" label. ProgressDialog is constructed without the texts at all.

I want each status to be stored as a small function that takes UiStrings and returns the text, so the window can run it again on a language change. SetStatusWords renders the text right away and keeps the function for that panel. Plain SetStatusText clears any stored function so literal texts don't get overwritten later. SetStatusAfterRun also takes a function now. Each lambda has to capture the values it needs (counts, input names, the run result) by value. It must not capture references to pages or results that won't live long enough. The exception is the template status, which captures this because the selector asks for the current text itself.

EmailPage gets a single text from the script. I compare it to the current CopiedToClipboard text and only then make it follow the language. Filters become functions of the texts too, and ProgressDialog gets the texts passed in. Tests should check three things. A status set before a language change shows in the new language afterwards. A later SetStatusText is not replaced on the next change. The counts and names inside the stored text stay the values from when it was set.